When a ZModem sender restarts at a new position, the data it has already handed to the serial port still goes out on the line. The receiver ignores that data until the new data header arrives, so the restart can wait up to a window of dead data. Under the test null-modem cable it is worse: the relay soaks up a large buffer from the sender. A restart should reach the line promptly, with the abandoned output discarded.

The sender side will purge its transmit queue on a restart notice. The POSIX port's purge currently calls tcflush with a combined queue selector on the input descriptor only. With separate stdin and stdout as the line, the output queue then never gets flushed, so it has to flush input on in_ and output on out_ separately. That alone is not enough with the null-modem cable relay. Its Direction buffer always offers kRelayBufferSize less what is pending as room, and ReadFrom reads up to kRelayBufferSize minus end. So on a paced line the relay drains the sender's pty almost at once and holds the bytes itself, where no tcflush can reach them. A purge would then have nothing left to drop.

My fix is to give each Direction a capacity and clamp Room to zero instead of underflowing once Pending exceeds it. That case can happen when capacity shrinks below what is already held. On each loop, when Paced(), I set capacity to what is in flight over the latency at bytes_per_second_, plus 8 * chunk_ + 64, and never more than kRelayBufferSize. ReadFrom then reads the lesser of Room and the space left past end, and returns early when that is zero. The relay then behaves like a UART taking from its driver queue: the rest waits in the sender's queue, where the purge can discard it. An unpaced line keeps the full buffer.

A test should write a large block that mostly waits unsent, then purge TX and write a marker. It should check that the far end ends with the marker and receives well under the written amount.